The dungeon slot play test loads each floor's entry slot and checks that enemies in view come on stage with no error line. An enemy standing near the entry can hit the heroine and knock her onto the stairs before the scene has run, which breaks the run. She should be untouchable for these runs.

Today the frame hook in RunsIdleAndItsEnemiesInViewComeOnStage steps the slot and does nothing to protect her. At t == 1 it records ClassesInView and SettledScene and then idles. Nothing protects PlayerHeroine, so on a floor with a dweller beside the entry, a contact hit can push her onto the stairs. That probably changes the scene and spoils what the test is meant to compare. The test is about the enemies, not her hit points. The new dwellers test already handles the same risk by calling SetInvincibleCount(60) every frame. I'll do the same here with a named constant of 60 and include characters/Heroine.h. I won't try to pick safe slots or move the heroine, since that would hide the very enemies being checked.

The refresh runs on every frame with t > 0, so the count never runs out. It must check that PlayerHeroine is non-null, because she may not exist yet on early frames. I call SetInvincibleCount on the Heroine itself, with no cast, which probably works for any heroine class. The test still has to show that no error line is written and that the expected classes appear on stage, now without her being knocked away.